The framing rule for text messages arriving at the running window (a 4-byte big-endian length, then the payload, with frames over the size limit refused) exists only inside the server's socket loop. Nothing else can read a frame from bytes it already holds, and the rule can only be tested through a live local socket. I want the frame-reading rule available on its own: given the bytes received so far, it should report an incomplete frame, a whole frame, or a frame that is too long. The server should behave as it does now.

Today CopyDataServer::readFrames peeks four bytes from the QLocalSocket, decodes the big-endian length, and refuses the connection when the length exceeds copyDataMaxFrame. Otherwise it waits until 4 + length bytes are available, reads the head and payload separately, and hands the payload to copyDataText and copyDataReplyTo. The rule is tangled with socket calls, so any other reader of the same stream would have to repeat the decoding, and a unit test would need a real socket.

I'll pull the rule into a function over a QByteArrayView that returns a small result: a status (Incomplete, Frame or TooLong), the announced length, the payload and the number of bytes consumed. Fewer than four bytes gives Incomplete with length left at -1. A head that is present but whose payload is short gives Incomplete with the length filled in, so a caller can tell how much is still missing. The size check compares as quint32 against copyDataMaxFrame before the length is used for slicing, so a huge announced length is reported as TooLong rather than waited on. A Frame consumes only 4 + length bytes, leaving any following bytes for the next call.

I'm keeping the socket loop's structure rather than buffering everything into a QByteArray. It calls the function on peek(4) to learn the length or detect TooLong, keeps the same refusal message and the "semmi" emission, and checks bytesAvailable as before. Then it reads exactly 4 + length bytes and parses them again for the payload. The declaration goes in the header next to the other copy-data helpers. Tests should cover each status with fewer than four bytes and with a partial payload, and check that the length is reported only with the partial payload. They should also check that a length of exactly copyDataMaxFrame is accepted while one more is TooLong, that the head is decoded as big-endian, and that trailing bytes are not consumed.